The screen and page state (the page table, page count, the current write, source and display pages and their indices, plus the screen-selection flags) lives today as many loose globals. That makes it hard to see what belongs together, to reset it or to reason about it. We want each related group of this state gathered into a single named whole, with runtime behaviour unchanged. The tests and fuzz steps that read this state should keep checking exactly what they check now.

Right now the screen-fault test reads page_count, page_table, display_page, write_page and source_page as separate globals. The same is true of the fuzz steps and the frame-sync test helpers. In the screen-selection code, screen_is_image, last_active_page and the requested text size are standalone ints. The font tables and frame-sync atomics are loose too. I am grouping each family into one object: the page state into pages, the selection state into screen_selection (a screen_select_state), and the others into font_tables and frame_sync. I am doing this instead of wrapping everything in accessor functions. Plain member access keeps each call site a mechanical rename and leaves the hot paths as cheap as they are now.

In this test file only the spellings change: pages.page_count, pages.page_table[page] and pages.write_page->screen_mode. The assertions stay the same, because expect_startup_text_screen still requires at least 8 pages, 80-column text surfaces and blank cells in attribute 7. One thing to watch elsewhere: a local std::set named pages in expect_valid_table would now shadow the global, so it needs another name. The declarations and defaults have to carry over exactly, for example the requested text sizes starting at -1. Everything that touches these names, headers included, still needs a sweep. The existing fault and fuzz tests are the check, since a pure regrouping should leave every one of them passing unchanged.